Clearing the paper tape console throws away captured frames without warning, even if they were never saved. Frames from a test reading are not even kept, so they cannot be saved at all. Test reading frames should be kept like any others. Clearing should offer to save unsaved frames first, and the card console should do the same for unsaved cards.

Today nextChar only appends to m_brut when why is false, so frames from a test reading are shown but never kept. Yet the tape really went through the reader, so those frames should be saveable. I keep every frame in m_brut and add an m_unsaved flag with unsaved() and markSaved() on the core. nextChar sets the flag and efface clears it. redecodeWhole feeds the same frames back through nextChar, so it has to restore the flag it had before; otherwise toggling hex would look like new data. The card core gets the same flag, set in prendre and relire and cleared in consoleInit and consoleEfface.

Both a_sauver functions become bool so a_efface and a_effacer can ask through sauverAvant and abort on Cancel or on a failed write. markSaved runs only after a successful write. The controller test should check that after a test reading, brut() equals the tape, unsaved() is true, the view has no character column, and a saved .srt re-reads to the same tape.